Today the form keeps the chip table, the transparent colour and the one-level undo state as loose public fields. Any code can write a chip through the same accessor it uses to read one, and any code can flip the undo flag directly. So it is easy to change a chip without anyone knowing it changed, or to leave undo pointing at a stale copy. Chip data and undo state should sit behind one owner. Writes to chips should be visible as writes, and undo should be queried rather than poked.

In the sheet mouse handling, SetSheetPixel reads the chip to decide whether to record an undo step. It then writes the pixel through the same Chip accessor, and clears the one-level copy with form.UndoAvailable = false. ChooseChip clears the flag the same way. ScreenIMouseDown takes a mutable reference to the chip even though it only reads it. Because reads and writes share one accessor and the undo flag is a bare bool, nothing stops a caller from mutating a chip, or marking an undo as available, without going through the sheet. Now that the chips, transparent colour and history move into Sheet, I make Chip const-only and route every write through ChangeChip. In ScreenIMouseDown the reference becomes const, since it only reads. Invalidating the copy becomes Sheet.History.DropOneLevel(), not assigning a flag. I keep the check that records an undo step only when the pixel actually differs, so lingering on a pixel still adds no empty steps.

The other callers need the same treatment: clipboard paste, popup paste and load, and the tests that set UndoAvailable or read UndoImage. Those two turn into queries. Tests that forced undo on should take a real copy with TakeUndoCopy. Tests should pin down three things. A shift-drag onto the sheet still drops the one-level copy even when no pixel is written. Pen strokes keep an existing copy. Every transform stays undoable.